Two problems with the Flash preview. First, if the web engine's helper program cannot be found (for example, QTWEBENGINEPROCESS_PATH points at a file that does not exist), starting the engine ends the whole program instead of failing in the preview. The preview should instead show a message naming the missing helper, and the rest of the player should keep working. Second, the player's own error screen for a movie it cannot play is not in the language the program chose and does not change when that language changes. It also has to fit completely inside a small preview pane.

Today `FlashPlayer::loadPlayer` takes the engine from the preview module. When there is none, it shows `PreviewNoModule` with the module's error string. The unavailable-player test covers three cases: the module is missing, the module is not a library, and the player folder is missing. In each, it checks that the message appears in the preview and that the facade still answers, for example that `readPlayerState` hands back an empty map. Nothing covers the engine's helper program. When that helper is absent, the engine tears the process down, so the preview never gets a chance to report anything.

The fix is for the module to notice the missing helper before the engine is brought up, and to report which path it looked for. `loadPlayer` then shows a separate message, `PreviewNoEngineHelper`, with that path, ahead of the generic no-module message. A separate key matters because "No preview" with an engine error string would not tell the user that a helper binary is what is missing. In the test I can force the situation through `QTWEBENGINEPROCESS_PATH` set to `/nonexistent/QtWebEngineProcess`. The message lookup gains "No engine helper: %s", so the expected text names that path exactly. The other three cases keep an empty helper field.

The environment variable needs care. It is process-wide, and the engine tests later in the same binary depend on it. So I record whether it was set and its previous value before the loop. For each case without a helper I restore that previous value, or unset the variable if it was not set before. After the loop I restore it once more. Without this, the one bogus path would leak into the real-engine tests that follow.

For the error screen, the page has to be told a locale. The program side reads it from the message lookup under `PlayerLocale`. It falls back to zh-CN when the name is missing or is not plain locale letters, because the built-in captions are Chinese. A new `wordsChanged` re-renders, tells the page the language, and shows the movie again if it had failed. This is needed because the error screen is already drawn in whatever language was in effect. For the same reason `previewReady` calls it: a first movie refused before the page heard the language has to be said again. Tracking `m_movieFailed` is what lets a language change redraw only a failed movie and not reload a good one. Making the error screen fit a small pane probably needs a change in the page's own styling, which still needs a look.

The new engine test makes a broken movie by truncating a compressed movie to 14 bytes. It installs a lookup that reads the locale from a static, so the capture-free lambda can follow the loop. It then goes through zh-CN and en-US. Each round calls `wordsChanged` and sets the movie only if it is not already current, which exercises the "said anew" path on the second round. It waits for `movieFailed` and reads the panic element from the last ruffle-player's shadow root.

The test pins down two things. First, the text contains Han characters exactly when the locale is zh-CN. That needs `std::any_of`, hence `<algorithm>`. Second, the panic element's scroll height and width are within one pixel of its client size, so nothing overflows the pane.